Several comments in the lot-size examples, the mended-case tests and the stage-table header describe behaviour by pointing at "the original" program. The wanted outcome is comments that state the hazard or convention directly, so a reader without that history still understands why each expected value is what it is.

In the example table, the comments on over_production and stock_above_capacity say that "the original" read never-computed stock entering a period as free and reported 10 or 20. These comments lean on a program the reader may never have seen. What matters is the hazard itself: treating stock 3 entering period 2, or stocks above the capacity entering period 3, as cost 0 would give those wrong totals. The expected costs stay at 11.0 and 22.0. I only reword each comment as a conditional, "reading … as free would report …", and leave the data untouched.

The same wording appears elsewhere. The mended-case tests and the stage-table header, with its notes on entry numbering, single precision, zero cells, the default starting best and rounding, need the same treatment. Nothing executable changes, so no test needs new assertions. The existing expectations already pin down the corrected results.